On the real platform, reading the mouse position asks the display server where the pointer is. The frame loop does this every frame, so each frame pays a server round trip. Over the game's windows, the position should come from the application's own mouse events instead, with no per-frame query.

Today QtPlatform::Pointer maps QCursor::pos() into the window's content widget, and QCursor::pos() goes to the display server on every call. Over our own windows, the mouse events Qt delivers already say where the pointer is. So I'll add an application-level event filter that records the global position from move, press, release, double-click and Enter events, and have Pointer use that record. An Enter event can come bare, with no position, so the filter casts to QSinglePointEvent before reading it. The display server reports whole pixels, so fractional positions get floored. Whenever the pointer may be outside our windows (Leave or Hide on a window, WindowBlocked, an application state change), I'll drop the record and fall back to QCursor::pos() until the next event. InitQt installs the tracker, and a TrackPointer declaration goes in the platform header.

The existing window tests run on the headless platform. The new test installs nullptr for the duration, which restores the real platform, then moves the mouse with fw::test::MoveMouse. It checks that MouseX and MouseY follow the first scripted move and that MouseX follows a second move, so a stale record would show up. Afterwards it puts the headless platform back.